Copying from the colour edit puts Windows CRLF line ends on the clipboard, which is wrong on Linux, where other applications expect plain LF. Also, byte 0x98, which has no character in the editor's Cyrillic code page, is probably not preserved through copy and paste, so a copy-then-paste inside the editor may change the text. I want copied text to keep the editor's own LF line ends, Cyrillic still to travel as Unicode, and byte 0x98 to come back exactly as it was. Pasting characters the code page cannot hold should stay predictable.

Today `CColorEdit::Copy` and `Cut` take `m_pModel->GetClipboardText()` and send it through `Cp1251ToUtf8` into a `wxTextDataObject`. The existing window test expects "при\r\nвет" on the clipboard, so `GetClipboardText` clearly adds CRLF line ends. That is a Windows convention and does not belong on Linux. The editor already keeps LF internally, so the simplest fix is to use the model's `GetSelectedText()`. Keeping `GetClipboardText` and stripping the CRs afterwards would only undo work the model has just done. Paste still goes through `m_pModel->Paste`, which the test feeds "Ёж\r\nёж\f". I expect the model to normalise that, but I need to confirm it.

The second problem is byte 0x98, the one unassigned slot in the code page. I'm not sure what `Cp1251ToUtf8` and `Utf8ToCp1251` do with it, but it probably doesn't survive a round trip. I'll carry it as the C1 control U+0098, which is "\xC2\x98" in UTF-8.

On copy, I split the text at each 0x98 byte, convert the pieces between with `Cp1251ToUtf8`, and insert U+0098 where each split falls. That keeps the existing converter in charge of every other byte. The loop has to handle 0x98 at the start or end, runs of several, and empty text. Running the index up to and including `text.size()` and flushing the final piece covers all of these.

On paste, I decode code points one at a time with `cp1251::DecodeUtf8` and map each with `cp1251::FromCodePoint`, treating U+0098 as a special case. Anything that has no byte in the code page becomes '?'. That makes the fallback explicit instead of depending on whatever `Utf8ToCp1251` does. I still need to check that `DecodeUtf8` always advances the index, even on malformed input, or the while loop could spin forever.

For tests, I'll change the existing clipboard test to expect "при\nвет". I'll add a round trip of text containing 0x98 in several positions, including at the edges and back to back, and check the edit's text afterwards matches byte for byte. A paste of a character outside the code page should produce '?'. The paste with CRLF and a form feed already in the test should still behave as before.